The table-driven tests in the Now Playing hero suite each declare a small throwaway struct with two fields, then read every row through `c.`-prefixed member access. Other card suites have the same habit. For a two-column table this is noise. It makes the expectations harder to scan and spreads a lot of ceremony over very little substance. I'd like these tables to read as plain pairs of input and expected result, with the loop body naming each column directly. Every test should keep checking exactly what it checks today, against the same rows.

Today `ArtworkLocationsNameAWebPictureAFileOrNothing` defines a local `Case` struct holding an optional `QString` location and an optional `QUrl` expected value. It fills a `cases` array and loops with `c.location` and `c.expected`. `TheTileIsTheShorterSideAndCentred` does the same with an anonymous struct of `QSize hero` and `QRect tile`. Nothing is wrong with the behaviour. The cost is readability: the struct declarations repeat what the row literals already say, and the member prefixes clutter each assertion.

My plan is to make the artwork table a `const std::pair<std::optional<QString>, std::optional<QUrl>>` array and destructure it in the loop as `[location, expected]`. I keep the explicit element type there rather than relying on deduction. The rows mix `std::nullopt` with `QUrl` values and give a `QString` literal where an optional is wanted, so a braced list could not deduce a single type. The tile test has only three rows of concrete `QSize` and `QRect` values. For that one I can iterate an inline initializer list whose first element is `std::pair{QSize(...), QRect(...)}`, so the rest deduce from it. Dropping `std::optional` or `std::pair` altogether for something like parallel arrays would separate each input from its expected value, which is worse. The other card suites (notes, focus, link card, brand icons, tray, reminders, prayers) get the same treatment. Where a table is really just two lists of URLs that should or should not open, plain `EXPECT_TRUE`/`EXPECT_FALSE` loops over strings read better than pairs with a bool.

In the tile test I also fold the two artwork checks, one on size and one on mapped top-left, into a single comparison. It builds a `QRect` from `artwork().mapTo(card.get(), QPoint())` and `artwork().size()` and compares that with `tile`. This asserts the same position and size in one line, and a failure prints the whole rectangle. The separate `card->tileRect()` check stays.

Edge cases to watch: the failure message for the artwork test must still handle an empty location through `value_or(u"(none)"_s)`. All rows must survive unchanged, including the whitespace-only entry, the bare `https://` entry, the relative path resolved against `cwd`, and the `file://elsewhere` host case. After the rewrite, each test should still exercise exactly those inputs and expectations.